The 3D view paints every land texture square a flat colour taken from the rule preview's legend, even when the game data actually contains the texture. Users who have their game data set up want the 3D view to show the real land texture pictures on the ground, so the preview looks like the game. Squares whose texture isn't found should keep their legend colour. Where a square is too small on screen to show a picture, it should fall back to a colour that matches the picture rather than the legend. The window should also say how many of the preview's textures it found.

Today the scene content holds the land heights, a squares picture with one pixel per texture square (or per block of squares on large maps), and the object boxes. The build function takes only the map grid and the preview. squaresPicture fills each pixel with the legend colour from RulePreviewPainter::textureColor, fully opaque. Nothing in the content can carry texture pictures, so the renderer has nothing to draw except those colours.

I want the content to carry the pictures found in the game data and to tell, per square, which one applies. A separate index image would mean a second upload and another lookup in the shader. The squares picture is RGBA, and its alpha is always 255 today, so I can reuse it. Alpha 255 keeps meaning "no picture, show the colour", and 255 − k points at the k-th picture counting from 1. That allows at most 254 pictures, so I cap the texture list there. For a square that has a picture, the RGB becomes the picture's mean colour instead of the legend colour. Then a distant square whose picture is too small to show still gets a matching tint, not a legend colour that doesn't match. meanColor converts the picture to RGBA8888, averages the three channels, and guards against an empty picture.

build takes an optional vector with one image per preview texture, where a null image means not found. Found images are numbered in the preview's order, and anything past the cap is skipped. All the new parameters default to empty, so existing callers and tests keep the old behaviour. The pictures are assumed to be square and of one size, one per layer of a texture array. The loader probably needs to scale them to fit, and that code still needs a look. The renderer and shader must decode the alpha, and the 3D dock needs to load textures from the game data on a worker thread and report a count.

The test should build with a null first image and a half-yellow, half-blue second picture. It should then check four things: exactly one land texture, and it is the same image; the grass square keeps its legend colour; the sand square has the mean colour 127,127,127 with alpha 254; and squares outside the preview's textures keep alpha 255.